The test suites have grown repetitive. The SVG path parser's data table spreads each case over two lines of stream operators, and a slot fetches its expected column only to compare against it by hand. The mark test also checks that the outline's first element sits at exactly x = 551.0. That number says nothing about whether the mark looks right, and it will fail whenever the artwork is redrawn. I'd like these tests tidied so each case reads as one line. The mark test should keep checking proportions and rendering but stop depending on one coordinate, with coverage otherwise unchanged.

Right now `svgPath_data` adds each row with `QTest::newRow(name) << "d" << "elements"`. That wraps every case onto two lines, and you have to read across the operators to match an input to its expected description. `svgPath` then pulls both `d` and `elements` with `QFETCH`, only to hand `elements` to `QCOMPARE`. Qt already does that fetch-and-compare in one step with `QTEST(actual, "elements")`, so I use it and drop the local variable.

For the rows, I considered a `std::tuple` array with a loop, like the one in the HTTP status test. In a data function that would still need the `newRow` call inside the loop, so it gains nothing. A small local lambda taking name, path and expected string fits better. It builds the row as `QString(d)` and `QString(elements)`, so the values go in typed to match the declared columns and each case fits on one line. The eight cases keep their names, inputs and expected strings exactly as they are, since these are the behaviours being pinned. They cover a minus sign starting a number, implicit line-to after move, cubic, quadratic promoted to cubic, close returning to the start, C-locale decimals, an unknown letter skipping its numbers, and an incomplete group being ignored.

In `mark`, the check `KorvantaMark::outline().elementAt(0).x == 551.0` ties the test to one coordinate of the source outline. The comment above the test says what actually matters: the mark fills the middle of its rectangle, keeps its proportions and leaves a margin. The test still checks `bounds.height() > bounds.width()` and renders through `menuBarImage`, so the visible properties stay covered. Taking out the exact-coordinate check only removes brittleness. It does not remove any check on how the mark looks.

Nothing outside this file should depend on these changes. The other test files are getting similar tidying, with the settings tests pulling shared includes from `SettingsParts.h`. After the edit I'll run the suite to make sure every row name still appears and all eight parser cases pass under `QTEST`.